While the core reads a frame that arrives in several chunks, its read budget is told only byte counts, never what the frame is. It cannot charge the rest of a large frame to the right room, for example a privileged caller's, so ordinary callers who fill the bound can make such frames busy. The budget should learn the frame's header as soon as that frame starts.

Today `IReadBudget` has only `Take` and `Give`, and `CReadHold` forwards `Grow` and `Reset` to it. `CPipeChannel::Read` peeks the header, works out the frame's total size, then loops over the rest and grows the hold, so the budget never sees whose frame it is paying for. I add a `Begin(const FrameHeader&)` hook to `IReadBudget` with an empty default, so budgets that don't care keep compiling unchanged. `CReadHold::Begin` forwards to it only when a budget is set. I prefer this to passing the header on every `Take`, which would change each call and each implementer for a fact that holds for the whole frame.

The channel calls it once, after the header is checked and before the rest is read. A frame that fits in the first chunk never calls `Begin`, so the budget must not depend on it for those. The connection's budget probably overrides `Begin` to pick the privileged or small-frame room, and that still needs a look. A test should show that an administrator's large request, read in pieces, still fits after ordinary users have filled the bound.